The table journal tests check that a journal left by a crash is put back at the next start, and that a journal which cannot be put back is kept. Nothing yet checks what happens if the process is killed partway through putting a journal back. A kill at any point there must leave the journal for the following start, and that start must restore exactly the same tables.

Recover() on a TableJournal reads the journal file and writes each record's former bytes back into the named table, truncating or extending it to the recorded size. The existing tests cover whole records, torn records and a disk that fails at start. They do not cover a kill in the middle of Recover itself, after some records are applied and the journal is still on disk. Probably a second Recover then runs on tables that are already partly restored. The test has to show that putting a journal back is idempotent: applying it again gives the same result. The tricky records are ones that change a table's size. Here "t" is rewritten from its 10th slot on and grown, and "u" is emptied.

I build a journal with two records, one for "t" with 2000 slots and offset kSlot*10, and one for "u" with 30 slots. The changed tables are stored, then Recover runs under testing::StoppingEnv stopping at the n-th operation, for increasing n. Whether or not it stopped, reopening must give kBefore. A run that is not stopped must report one recovered journal, and that run ends the loop. I cap n below 100 so a broken StoppingEnv cannot hang the test. This probably relies on Reopened() finishing the recovery when a stop left the journal in place.